When the save path does not exist, or is a file rather than a folder, a run still synthesizes every sample before failing on each file it cannot write. That wastes the whole run's time. The refusal should come up front, before any sample is made, with a clear message. The CLI should report it as a file failure.

Right now `SignalSynthesizer::run` takes a `FolderLock` on the folder and then asks `folderRefusal` whether to refuse. A missing folder gets past that check. Generation then proceeds, and each file's write fails with "No such file or directory", so a whole run of sample work is thrown away. I want to check for it right after the lock is placed. Only when the lock is neither held nor busy do I test `is_directory`, using an `error_code` so nothing throws. If the path exists but isn't a directory, the refusal reads "The save path … is not a folder."; otherwise it reads "The folder … does not exist." I'm adding a separate `folderMissing` flag to `GenerationResult` rather than reusing `folderBusy`, because the two are different situations.

Callers must treat `folderMissing` like `folderBusy`. That covers `runFailure`, which reports a `Files` failure, and `generate` and `regenerate`, which exit with `ExitFileFailure`. `RecordingRecord` gains a trailing field, so its aggregate initializer in `recordOutcome` now passes `std::nullopt`. The existing failed-files test relied on a missing folder, so it needs to use folders named like the output files instead. A new test should assert `folderMissing`, the exact refusal text, and no file failures.